The CSV grid file test checks the plain print form of numbers only on values typed into the test itself. Nothing confirms that a value read from an actual results file keeps its digits all the way into the written CSV row. If reading or formatting rounded or reordered them, the contour display would quietly show wrong numbers. The test should cover that end to end. It should also compile against the run-parameter and test-support headers at their new locations.

At present the CsvGridFile test builds rows by hand and then checks two things: the header lines, and PlainPrintForm applied to literals such as -1.5e-5. The bytes of a real results file never pass through ReadGridResults and then CsvGridFileBytes in this test. So the reader's parsing and the writer's printing are never exercised on the same value. I want to start from ResultsFile(false, 1, 1) from the test support and put a distinctive value, 1.2340E-05, in place of its 1.0000E-05. That changes only the digits, so any loss of precision or mangled formatting shows up. I then read the file as English with the settings 3, 1, 1, false. I assert that the read succeeds and that the fourth CRLF line of the EpsX CSV is " 1 ,-1 , 5 , 1.234E-05 ". The expected text also pins the coordinate padding and the trailing-zero trimming.

The includes need to change as well. The run-parameter header now lives under protocol. The graphics test support is now run_test_support.h, and ResultsFile probably comes from there.